There is no way to capture a play session and watch it again. I want `--record FILE` to play normally while saving the session to FILE, `--replay FILE` to play a recording back at the speed it was played, and `--timedemo FILE` to play it back as fast as possible and then report the speed. A relative FILE should be taken from the directory the player launched from, not the data folder. A recording must replay in step whether or not the machine has a sound device or `--nosound` was given. This matters for reproducing bugs and for measuring performance.

Today `main` parses the options, finds and checks the data folder, and settles sound. With `--nosound` it calls `keep_sound_off`, which marks the game's first sound call as already done so the game never asks about sound at all. Without it, it warns about sounds, opens the audio device, and falls back to `keep_sound_off` if that fails. It then calls `WinMain` directly and closes audio afterwards. For recording I want `main` to map `options.demo` to a session mode and hand the whole run to `record_session`. I'll pass `run_game` (which wraps `WinMain`) and an `end_game` callback. `end_game` does what `WinMain` does as it ends, `game_shutdown` then `plat_shutdown`, because a replay can stop partway through the game.

The sound shortcut is the real problem. If a recording is made with `keep_sound_off` and replayed without it, the game makes a different sequence of platform calls, and the replay falls out of step. So under record, replay or timedemo the game must always ask. `--nosound` then becomes `record_mute(1)`, so the recording layer answers "no sound". In plain play I keep `keep_sound_off` and also mute. When replaying, I don't open a device or warn about sounds; with `--nosound` I only mute. When opening the device fails, `keep_sound_off` now applies only in plain play; while recording, the game keeps asking and gets told there is no sound. I'd rather not record sound state as a special case, because routing everything through the layer keeps it to a single path.

The game runs from the data folder, so a relative demo path would land there. I resolve it against `getcwd` before the data search. If the path is empty, already absolute, or `getcwd` fails, I leave it unchanged. An empty path is what plain play passes. The buffer is 4096 bytes, and an overlong working directory just falls back to the path as given.

Elsewhere, the parser needs `record`, `replay` and `timedemo` entries that set `demo` and `demo_file` and refuse an empty value. The SDL backend's `plat_shutdown` must stop calling `plat_display_close`, since a layer wrapped over the backend would see that call as one made by the game. So the mode-forgetting work moves into `sdl_present_close`, and `plat_display_close` becomes a wrapper around it. Other backend-to-`plat_*` calls probably need the same review. Tests should pin down that each option fills in the mode and file, that the last one given wins, that `--replay` with no value and `--record=` are refused with their messages, and that `--nosound` can be combined with `--replay`.